Every marker pass runs the generic fragment shader, which branches at runtime on ring style, fill, arrow, trail and other features that are fixed for the whole draw. Marker rendering should run a shader specialised to each marker's features so it is faster, while producing identical pixels.

At present MarkerRenderer::render binds the pipeline and copies uniforms, ground and trail as fragment bytes. It binds the frame texture when there is one and draws three vertices, so the fragment function decides everything per pixel from those uniforms. The encoder can now take function constants that specialise the pipeline's fragment function for the draws that follow. That means I only need to derive the constants from the same three uniform blocks, through markerShaderConstants, and hand them to setFragmentConstants just before drawPrimitives. Building a separate pipeline per feature combination through pipelineKey would multiply that cache. Keeping specialisation per draw leaves the key untouched.

The constants have to match the shader's own reading of the uniforms, including its rounding and its fallback for out-of-range modes. Otherwise the output would change. I keep the behaviour behind specialised_, an atomic the setSpecialisation switch can clear from any thread, so the unspecialised path stays available for diagnosis. A test should render markers with the switch on and off and require identical pixels. It should cover out-of-range ring, line and arrow values, invisible rings and the trail flag.